The keyboard shortcuts window lays its descriptions out too narrowly. Each description label only takes the width it asks for, so the text column is cramped and the window looks squeezed. The description column should keep a sensible fixed minimum width so descriptions read comfortably.

In the KSShortcutsWindow constructor, each shortcut gets a row in a grid. Column 0 holds the key sequence label, which has word wrap turned off. Column 1 holds a description label built by makeTextLabel from CommLang::GetAppLang, and it is added to the grid directly with no size limits. makeTextLabel probably turns word wrap on by default, since the key label has to switch it off. A wrapping QLabel reports a small size hint, so the grid lets column 1 shrink and long descriptions break into narrow stacked lines.

My fix keeps the description label in a local variable and sets a minimum width on it before adding it to the grid. The width is a named constant, kTextWidth set to 340, in the anonymous namespace next to openWindow. I set it on the label and not as a fixed window width, so the key column still sizes to its content. Descriptions longer than that width still wrap, which is fine. Translated strings differ in length, so I should look at the longest language. A check should confirm the window opens at least wide enough for the key column plus 340 pixels.